The nesting-depth check on loaded XML configuration documents miscounts levels. Text, comments or other non-element content inside the deepest element count as an extra level, so a document that nests exactly the allowed number of elements but has text in its innermost element is rejected with "Elemente zu tief verschachtelt". Only element levels, with the root as level 1, should count toward the limit.

Today the walk in ParseBytes starts at the document element with depth 0. Every time it descends into a first child it sets maxDepth to the new depth plus one, whatever kind of node that child is. Descending into a text node under the innermost element therefore raises maxDepth by one level. For example, a root holding only text already reports 2. So a document with exactly kMaxNestingDepth element levels fails as soon as its deepest element has any content. A root with no children reports 0, which is harmless but inconsistent.

I am changing the count to mean element depth: the root starts at 1, and maxDepth is only updated when the walk lands on an element node. The walk can land on a node in two ways, by descending or by stepping to a sibling, and both now go through the same check. That matters when an element's first child is text or a comment and an element sibling follows it. The old code only counted on descent, which charged the text for that level. I fold the early exit into the update so the loop stops once the limit is passed. The existing test of maxDepth after the loop still reports the error with the same message.

Tests should pin down the boundaries:
- exactly kMaxNestingDepth element levels with text in the innermost element is accepted;
- one element level more is rejected;
- an element reached only as a sibling after a leading comment or text node is still counted.